Saving settings together with the button captions, and the ini helpers beneath it, report failure through a mix of integer error codes passed by pointer, string out-parameters and bare booleans. Callers must remember to turn a code into text, and one shared code variable is saved and restored around the rollback write. Some paths, such as ini writes that fail on the lock or on disk, lose the reason entirely. I want every step of the config.bin and str.ini save to hand back its own failure together with a readable reason, so users always see why a save failed.

Today `CommitConfigAndCaptions` holds one `int error` that every call writes into: `ReadWholeFile`, `StageFile`, `CommitStaged` and `WriteFileAtomically` all take `&error`. The messages are then built with `ReadErrorText(error)`. `CaptionBytes` goes further, with two out-parameters and a `std::optional` return. It sets `error = 0` by hand when `CaptionLengthProblem` objects, and builds the "cannot read" text for str.ini itself. On the rollback path the code copies the str.ini error aside, lets `WriteFileAtomically` overwrite `error`, and copies it back. That works, but it is fragile. The lock follows the same pattern: a `lockError` string, a `Held()` check and a `LockWasBusy` test to choose the "busy" prefix.

The cause is that the lower layers have no way to return a value and a reason together. Since those layers are moving to results that carry their own reason, I use them directly here. A failed read yields its reason, the lock result turns straight into an outcome, and staging and committing return something I can test and pass on. I could keep the out-parameters and only tidy this function. But the shared `error` would stay, and so would the need to remember `ReadErrorText` at every call site.

I also split the staging and commit sequence into its own function. `CommitConfigAndCaptions` then reads as: lock, check that config.bin exists, read the old bytes, build the caption bytes, commit. The sequence keeps its current order: stage config.bin, then stage str.ini if there are caption bytes. If str.ini fails to stage, discard the staged config. If config.bin fails to commit, discard the staged str.ini. If str.ini fails to commit, write the old config bytes back. That last write stays best effort, and I drop its result on purpose. If it fails too, the check stored in str.ini still makes readers remake captions that no longer fit. A comment should say so, because a silent discard looks like an oversight otherwise.

A few details need care. With `captions` null there are no caption bytes, so only config.bin is staged and committed, and the `captions->strIni` dereferences are reached only when bytes exist. The length check must still refuse before anything is staged. The "cannot read" text for str.ini used to be built here. Now it has to come from `IniBytesWithStrings`, and I need to check that its reason still names the file. The lock message used to gain "the data files are busy: " when the lock was contended. I should confirm that the lock's result text still says this, or users lose that hint. The same holds for `LoadConfigOrFail`, which passed `kConfigFileSize` to `ReadErrorText` for a size-aware message.

The other callers change with this. `LockDataOrFail` can throw straight from the lock result. `RepairCaptionsFile` prints the repair outcome's reason when it reports a problem. The ini `EditLocked` and `Save` now return outcomes instead of `bool`. Code that used `IniWriteStrings` as a boolean, as `RepairUnreadableStrIni` does with `&&`, probably still compiles only if the outcome converts to bool; that needs a look.

Tests should cover several cases. A caption set that is too long should fail with the length message and leave both files untouched. An unreadable config.bin should give "cannot read <path>: <reason>". A str.ini staging failure should leave config.bin unchanged. A str.ini commit failure should leave config.bin with its old bytes and a message that names str.ini. A held lock should fail with the busy wording. A save without captions should touch only config.bin.